When a reduction is asked of a value type that has no C++ counterpart, the failure message today is only "no C++ type for value type" followed by a raw enum number, which tells the user nothing. The message should name the type readably and say that reductions of it are not supported.

Today `with_ctype` switches over the `ValueType` cases it knows: Bool, I32, I64, and one or two more above those. Any other value falls out of the switch and reaches `fault`, whose text prints `static_cast<int>(t)`. That number means nothing to a user, and the wording talks about C++ types rather than what actually failed, which is the reduction. As far as I can tell, types without a row in kReduceRows are refused before this point, so the fault is mostly a backstop. Even so, it should read well if it is ever hit.

I'm adding `default: break;` so the switch visibly covers every enum value and any warning about unhandled enumerators goes away. The fault will then say "no reductions of " followed by `type_name(t)`. I'm reusing `type_name` rather than writing another lookup; I still need to confirm it returns something that converts to a string and is declared before this point. I'm updating the comment to say which types are handled. A test should give an unsupported type and check that the message contains that type's name, not a number.